Several test fixtures each save and restore environment variables such as APPDATA, TZ, TMPDIR, XDG_CONFIG_HOME and HOME by hand. Each one repeats the same getenv, setenv and unsetenv bookkeeping, with its own saved-value fields or helper class. The copies are easy to get subtly wrong and tedious to extend. I want one shared test-support facility that sets variables for the length of a test and puts every one back exactly as it was, including unset, so that each fixture stops carrying its own restore logic.

In this sandbox fixture, SetUp captures APPDATA, TZ and TMPDIR into three optional strings through a static remember helper. It then points TMPDIR and APPDATA at scratch subdirectories, sets TZ to "XST-01:00", calls tzset and changes the working directory. TearDown restores the working directory, calls restore for each variable, which either resets the saved value or unsets it, and calls tzset again. The same pattern appears in the bridge, tool-invocation and settings fixtures and in a ScopedZone helper, each written slightly differently. The settings test even has its own SettingsEnv class. I'll add a ScopedEnv in support/scoped_env.h that records a variable's prior value the first time it is set and restores it when it is destroyed, then use it everywhere.

Here the order matters. The variables must be set after the scratch directories exist. On the way back, TZ must be restored before tzset runs, or the library keeps the test zone. A plain ScopedEnv member would only restore in its destructor, which runs after TearDown's tzset. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown just before tzset. ScopedZone does the same with emplace and reset. The settings test can keep its plain ScopedEnv member, because its loop sets APPDATA, XDG_CONFIG_HOME and HOME through env_.set and needs no tzset.

ScopedEnv::set has to take an optional value, so that the settings cases can unset variables, and it should take strings, hence the switch to .string(). Tests should pin down three things: a variable that was unset beforehand comes back unset, one that is set more than once returns to its original value, and after the fixture TZ and tzset reflect the original zone.